Part labels on the cutting maps are laid out at one fixed font size and then clipped. On small or narrow parts, the title and sizes get cut off or vanish, and there is no way to tell which part is which. Offcut texts have the same problem on thin strips. Labels should fit inside their element: the text shrinks, down to 5 pt, until it fits. A part too small even for that shows its row number from the parts list instead, and the printed list must number its rows to match. Maps should also be able to show the number of each saw pass along its cut, without covering the part and offcut texts.

Today `partLabels` and `offcutLabels` take one `QFontMetrics` and fill an `ElementLabels` struct. That struct has a single top line holding the title and/or an inline "LxW", clipped to the frame. It can also have side sizes: the width turned upwards along the left, the length centred at the bottom. Whether the size goes inline depends only on whether the turned width text fits along the left side, beside the title when there is one. Nothing ever reduces the font, so when even the single line is too long it is simply clipped. That is the cause: the placement has one size to work with and no fallback.

I want the placement rules to live in the model, behind `fitLabel` in maps/model/MapLabels.h. They should work from a font measure that answers "height at this size" and "advance of this string at this size", not from a Qt metrics object. That lets the rules try smaller sizes, and it probably lets other code measure text its own way. On screen, `screenMeasure` backs that measure with a cache of `QFontMetricsF`, one per quarter point, so repeated size trials stay cheap. The new `partLabels` still builds the same frame inset as before: 4 px on a banded left or top side, 5 px on a banded right or bottom side, otherwise 2 px left and right, 1 px top and bottom. It then passes the texts, the starting points and an optional `number` to `fitLabel`. When the font reports no point size, I fall back to 8. The result is a `FittedLabel` with a layout kind, a size in points and positioned runs. A part with neither title nor size shown returns an empty result.

`paintSheet` gains an optional list of `NumberStretch` entries for the pass numbers. All texts must now be drawn after the cuts, so the numbers can be placed clear of them. I am dropping `paintPart` and `paintOffcut` from the header, so their callers still need a look. The numbers only mean something if the map and the printed list agree. So `mapPartRows` should follow `partListRows` rather than its own name, size and edges comparison.

Tests should pin the layout kind, for example one-line horizontal for a flat part and standard for a tall one. They should also pin the order of the runs (title, length, width) and the 8 pt default. The width run should be vertical and centred along the left of the frame. With banded sides, the first run should start at (4, 4) and the length should sit on the bottom line at 95. A part 14 px high without its title should show the single horizontal run "720x560".